The helper that turns a length in 96-DPI pixels into pixels at a screen's DPI lives inside the screen-fitting code of the compose layer. Anything else that needs DPI-scaled lengths has to depend on compose just for that one piece of arithmetic. I want this scaling to be a basic, shared utility that any part of the program can use without pulling in screen fitting. It must give exactly the same results as today, including rounding halves away from zero for negative values, so the note's size and position do not change on any screen.

Today ScreenFit declares and defines ScaleToDpi. It computes value * dpi / 96 in integers: it doubles the product in a long long so nothing overflows, then divides by 192 after adding 96. The sign is handled separately, so halves round away from zero. The ScreenFit tests pin this down: 350 at 120 DPI gives 438, 402 gives 503, and -10 gives -13. NotePlacementFor uses the helper for the note's width and height, its text area, the right-edge offset of 402 and the top offset of 30. Its font height is computed with lround on points, not with this helper. The problem is only where the helper lives. It has nothing to do with fitting pictures to screens, but a caller that wants scaled lengths still has to include the compose header.

I am moving the function into the base layer, in base/DisplayScale.h, and naming it ScaleLength, because it scales a length. I am not leaving ScaleToDpi in ScreenFit as a forwarding wrapper. Two names for one calculation would drift apart, and only a few callers need updating. The arithmetic moves over unchanged, with the same doubling, the same 96/192 constants and the same separate branch for negatives. The function's comment (halves away from zero) should move to the new header along with it.

Other code has to change too. The declaration and definition come out of ScreenFit. NotePlacementFor switches to the new name, and ScreenFit.cpp includes the base header. The ScreenFit test and the main-window test that checks the composed note's width at 168 DPI both include the base header and call ScaleLength. Other callers of the old name probably exist elsewhere, and a project-wide search is needed before building. For tests, the existing rounding cases carry over as they are, including the negative half. The work-area tests that place the note against taskbars on each edge should keep passing unchanged, which confirms that the move did not change behaviour.